Every record list window of the main window (returns, shift records, recharges, accounts, rent statistics, guide sales) repeats the same plumbing: its own tool bar member, a command() lookup, a first-show hook, and saving the grid's column layout on close. The copies are starting to drift apart. The returns list should take all of this from one shared list-window base instead of carrying its own copy, with unchanged behaviour.

Today TForm_TuiHuoList derives from TForm_ChildFormTemplate and handles the common parts itself. It declares a QToolBar member, a command(name) lookup, a showEvent override with a shown_ flag, and a destructor that saves the grid layout under the "Form_TuiHuoList_DBGridEh_TuiHuo" section. Its constructor also sets the object name and title by hand. The other list windows carry near-identical copies. I am moving all of it into a TRecordListWindow base. That base takes the object name and title in its constructor, owns the ToolBar that buildLayout still assigns, offers command(), and calls a virtual firstShown(). I choose a base class over more free helpers in ListWindowParts because the state (the tool bar and the shown flag) and the save-on-destroy hook belong to the window. Helpers cannot hold them.

The returns list runs its query in the constructor, so unlike its siblings it does not override firstShown. Its showEvent probably did nothing the base will not now do, but I still need to check that. The grid's layout section must match the old name, or users lose their saved column widths. That is the main thing a test should pin down. A test should also check that command("ToolButton_Delete") and command("ToolButton_Clear") still resolve, so that HideWithoutRight keeps hiding them for users without Right::DeleteReturnRecords.